When the office saves a fee structure for a session that already has fee receipts, the save goes through silently. Yet every student's dues in that year are worked out from the structure, so one save quietly changes what the fee counter, the defaulters list and the dashboard show for students who have already paid part of their fees. The save should stop first and warn that the session already has receipts. The warning should say which session and class it concerns and how many students' dues would change. Saving should go ahead only on an explicit Yes. Sessions without receipts should keep saving at once.

Today the fee structure master writes whatever the matrix holds for the chosen class and session as soon as Save is pressed. The only outcomes it reports are "Saved Successfully" or a failed write. The counter, the defaulters list and the dashboard all read dues from the stored structure rather than from any copy taken when a receipt was issued. So if someone retypes Class 5's tuition for 2026-2027 after receipts exist in 2026-2027, every Class 5 student's balance for that year moves. The counter's net payable, the defaulters figures and the dashboard's pending dues all shift, and nobody is told. With arrears of earlier sessions now collectible at the counter, an earlier year being edited by mistake is a realistic risk.

I could block saves for receipted sessions, or freeze dues at receipt time. Blocking is too strict, because a wrong structure sometimes has to be corrected after money has come in. Freezing would mean rewriting every reader of dues. A confirmation keeps the readers as they are and only puts a deliberate step in front of the write. The prompt is titled "Session Has Receipts" and its default button is No, so a hurried Enter keeps the old structure. The text names the session and the class, says how many students' dues change, says where the change shows, and ends by asking whether to save for that session.

The student count needs care. For a class, it is the students recorded in that class in that session. For the global default row, it is the students in that session whose class has no fee structure of its own, because only they fall back to the default. If Class 5 already has a structure and Class 6 has none, saving the global default for 2026-2027 affects one student, the Class 6 one. The wording has to handle one student versus several. I also need to check how the student's class for a given session is stored, now that promotion moves a student's current class and session. I should probably count by the session's own record rather than by today's class.

A session with no receipts at all must not prompt, so the check has to be a plain existence test on receipts for that session. It runs before the write, and on No nothing is stored: the earlier rows for that class and session stay exactly as they were. The failed-write path stays as it is, so an earlier structure still survives a refused write.

The test sets the clock to 1 May 2027 and seeds two Class 5 students and one Class 6 student in 2026-2027. Class 5 gets a 4100 tuition structure, and one student has a receipt. The test first checks the defaulters list as a baseline. Saving 2027-2028, which has no receipts, must give only "Saved Successfully". Saving 2026-2027 must show exactly the full message with No as default, and afterwards the stored structure and the defaulters list must be unchanged. After answering Yes, both titles appear in order. The test then checks that the defaulters list shows 4300.00 and 2100.00, that the dashboard's pending dues equal their sum in paise, and that the counter, with ADM-2 entered, picks 2026-2027 and shows 2100.00 net payable.

Last, the test saves the global default for 2026-2027 and checks that the text names one student whose class has no structure of its own, and that nothing is stored. That needs the dashboard and text-format headers in the test.